The hostile test module lacks three kinds of misbehaviour that out-of-process hosting should survive. The first is a component that crashes while taking a put rather than while answering a read; the failure message should name the put it died in. The second allocates without bound while printing to stderr the whole time, so constant output could keep the checker from noticing the memory limit. The third, on release after a good run, writes one extra message to the host socket that answers nothing. Each case needs a component that reproduces it, so the tests can cover it.

Each class in this module is a `Scorer<Harm>` that accepts the four puts (TestPath, AnsCont, GetTotalScore, ErrInfoType) and misbehaves when asked for "ping", or for "ShowErr" in the case of Hostile.Huge. Every failure therefore happens during a read. The host now answers grouped requests together and keeps a shared count of the requests it has started, so the checker can say which request a component failed in. That only matters if a component can fail somewhere other than "ping". I want a failure inside a put.

For the put case I add `kPutSegv`. Its `Put` raises SIGSEGV when the member is "AnsCont", after the unknown-member check and before the value is stored. I set SIGSEGV back to SIG_DFL before raising it. Otherwise a handler installed in the host could catch the signal, and the process has to die by the signal itself. The expected row reads "crashed while taking \"AnsCont\": its process was killed by signal SIGSEGV". That pins down both the verb for a put and the member name, and the name can only come from the shared progress count.

Next is `kChattyHog`. It allocates 1 MiB blocks with `new`, touches each one with memset so the memory is really committed, keeps them in a vector, and prints "took block N" to stderr after every block. The concern is a checker whose wait loop keeps waking on stderr and measures memory late, or not at all. Stderr is unbuffered, so each line leaves the process when it is written. In the test, the last "took block " number on stderr has to be below twice `kMemory` in MiB. The bound is deliberately loose, because the memory check runs at intervals, but it catches a hog that got far past the limit. The expected message is the same as for the plain Hog row.

Last is `kStray`, which misbehaves in its destructor. On release after a good run it writes a framed message to descriptor 3, the host socket, of a kind the host itself sends. The checker did not ask for it. The write result is discarded, since there is nothing useful to do with a failure. A destructor with side effects means the class must not be copied, because a copy would write the message twice. So I default the constructor and delete the copy constructor and copy assignment for every instantiation. Nothing in the module copies a Scorer, but `MakeClass` still needs checking to confirm it never does.

Hostile.Stray has no row in the failing table, because its run itself goes well. The test for it should check what happens afterwards. Probably the checker should notice the unrequested message and stop reusing that host process instead of reading the message as the answer to the next object's request. That test, and the checker's handling of it, still need a look elsewhere.

The new harms are registered in `kClasses` as Hostile.PutSegv, Hostile.ChattyHog and Hostile.Stray, each placed next to its closest relative. The enum becomes multi-line to hold them. The file's header comment also has to say when PutSegv and Stray misbehave, since neither acts on "ping".